The timer's main window only speaks English. Button captions such as Start, Stop and Save, the error and confirmation boxes, the file picker's title and filter, the Best/Worst/Average captions, and the sentences the screen reader announces (countdown, scramble, decision, "Countdown stopped") are all fixed English text. Users who run the program in another language see and hear a mix of their language and English. Every string the main window shows or says should follow the chosen language, so that sighted users and screen-reader users get one consistent language throughout.

Right now the main window writes literal English everywhere. cmdstart is set with QStringLiteral("Start"), "Stop" and "Save" as the solve cycle moves on. services_.message gets plain C strings for every error and question: the DNF refusal, the end-of-session prompt, the reset warning, the four scramble-file failures and the "No more scrambles imported" note. openFileName gets a fixed title and filter. The spoken side is just as fixed. CountdownSentence, CountdownTickSentence, ScrambleSentence, SpokenScramble and DecisionSentence build English sentences. session_.statistics(mark_) returns captions that are probably English too. A default StatisticsTexts is what cmdreset_Click uses to blank the Best/Worst/Average labels.

The visible strings are the easy part. Each one goes through tr(), so it lands in the translation catalogue under MainWindow's context. Services takes std::string, so I'll add a small S() helper next to the existing Q() to convert the other way. That keeps each call site readable and leaves the Services interface alone. Messages with "\r\n" inside, like the session-ended prompt, have to stay as single source strings so translators see the line break in place.

The spoken phrases and statistics captions are built outside Qt, in code that has no tr() of its own. I could make those builders depend on QCoreApplication::translate. I'd rather keep them plain C++ and have the UI hand them the words. SpokenWordsTranslated() collects the translated vocabulary the sentence builders need, and StatisticsCaptions() supplies the Best/Worst/Average captions. Both probably belong in a new ui/phrases.h so the control-building file can share them. Every caller of the sentence builders and of session_.statistics then passes these along: cmdstart_Click, tmrcountdown_Timer, settle (before and after the recording), nextScramble, showScramble and refreshResults. The reset path has to build its blank captions from StatisticsCaptions() too, not from a default-constructed StatisticsTexts. Otherwise a reset would bring English captions back.

Some edge cases matter. settle compares the statistics before and after a solve to pick what to announce. Both snapshots need the same captions, or the comparison could see a difference that is only a change of language. The caption cmdstart shows must agree with the button's initial caption in buildControls. That file also switches to tr("Start") for cmdstart and to tr() for the other control captions, so the two match. "Countdown stopped" becomes S(tr(...)) because the sentence is held as a std::string. setCorrectionsEnabled and setBetweenSolvesEnabled will no longer be defined here. I need to check they are still defined once elsewhere, since buildControls calls setCorrectionsEnabled and this file calls both.

Other windows need the same treatment. EditTimeDialog's title, captions, buttons, the "Hundredths" accessible name and its null-time error move to tr(). Its caption array uses QT_TR_NOOP so lupdate still picks up the strings. The translation loader, and whatever marks strings in other dialogs, still needs a look to confirm that nothing user-facing stays in English.

For tests, the layout test should run every window in each shipped language, chosen through a LANGUAGE setting, with empty meaning English. Every label and button caption must still fit. Translated captions are often longer, so a button should keep a margin on both sides of its text. The test should also open the notes that the copy buttons in the details and scrambles windows show, so those strings get measured as well. A behavioural check could confirm that cmdstart reads the translated Start, Stop and Save at each stage, and that the reset labels carry translated captions.